The KOLVEX_TRACE debug trace writes the engine's cp932 captions and texts into the file unchanged, so they come out garbled on the user's system. A relative trace name is also resolved from the game folder. The trace should be written in UTF-8, and a relative name should be taken from the folder kolvex was started in, the same way screenshots already are.

Today DebugTrace caches the KOLVEX_TRACE value in a function-static on its first call. It converts that value to cp932 once and then appends "caption: text" lines holding the raw cp932 bytes. Two problems follow. First, the file is read as UTF-8 on the user's system, so Japanese captions and messages from the engine's text table come out as mojibake. Second, a relative path is probably resolved against the working folder the engine runs in, which is the game folder, not the folder the user started kolvex from. Screenshots already go through PlatFromStartFolder, so I mean to use the same helper here, which means including plat_paths.h.

My plan is to convert the caption and the text separately with PlatCp932ToUtf8String, keeping the empty-string fallbacks for null arguments. I will drop the static caching and read the environment on every call. That costs little, and it lets a test set KOLVEX_TRACE after an earlier call has already run. The header comment also needs to describe both behaviours. A unit test should set the variable and write an engine-text notice, a cp932 caption and text, and a null/null call. It should then check the exact UTF-8 lines, including ": " for the null call. An end-to-end test should check that a relative trace lands under the start folder and not under the game folder.